Fatal-error boxes have two problems. The generic app layer decides by itself whether a box can appear, using SDL-specific environment checks such as CI, missing DISPLAY/WAYLAND_DISPLAY and an offscreen video driver, even though only the SDL platform layer cares about those. And when a box is suppressed, the logged line says only that no box was shown, so the error text is lost from stdout.

What I want:
- The display/CI decision belongs to the SDL layer's boxes only.
- When no box is shown, for any reason, the text it would have carried is written out.
- The presenter interface covers only what is actually used, which is error boxes.

Today a presenter implements `show_message_box(title, text, MessageBoxKind)`. The `fatal` test child always installs its `FileBoxes` presenter, which appends title and text to a file. `NoBoxWithoutADisplayOrOnCi` runs that child under three environments: CI=true, DISPLAY and WAYLAND_DISPLAY unset, and SDL_VIDEODRIVER=offscreen. Even with a presenter installed, it expects no box, exit code 255, an error log, and "message box not shown" on stdout. So the suppression sits in generic code above the presenter. That code reasons about SDL environment variables, and its log line carries none of the box content.

The need has three parts. The platform knowledge is in the wrong place: only the SDL layer should care whether a display or CI is present. The bare log line means that on CI, or headless, the user-facing error text never reaches stdout through this path. And the kind parameter seems to be passed only for errors, so it adds surface without meaning. The presenter interface becomes `show_error_box(title, text)`.

I could keep the gate generic and just append the text to its log line. But then any presenter would be silenced whenever CI is set. That includes test presenters like `FileBoxes`, which would probably make the presenter-based fatal-path tests depend on the runner's environment. Moving the gate into the SDL presenter keeps those tests deterministic. The core layer then has one plain rule: with no presenter, log "message box not shown: " followed by the text. The SDL layer logs its own, more specific line: "message box not shown (no display, or CI set): " followed by what looks like the title "Error", then the text.

For the test child I add two flags. "nopresenter" skips installing `FileBoxes`. "sdl", only when built with VELMORA_APP_WITH_SDL, calls `install_sdl_message_boxes()` after the `FileBoxes` presenter has been set. That ordering only works if installing the SDL boxes replaces the current presenter; I need to confirm that, since the test expects the box file to stay empty. The display/CI test moves under the same `#ifdef` and passes "sdl", because without the SDL layer nothing gates on the environment any more. Its expected line is now the full one, from the parenthetical reason and "Error: " through `kBoxStart` and "runtime error: line one". The exit code and error-log expectations stay as they were.

Beyond this file, `RecordingMessageBoxes` in the testing library switches to `show_error_box`, and its `Shown` record drops `kind`. Every other presenter and every caller passing a `MessageBoxKind` needs updating. The enum itself can probably go, but I should search the project for remaining uses before removing it. The new SDL header and the build wiring for VELMORA_APP_WITH_SDL also need a look.

The tests should pin down the following:
- Under each headless/CI environment, the SDL boxes show nothing, exit with 255, still write the error log, and print the exact parenthetical message followed by the box text.
- Independently of SDL, a run with no presenter exits with 255 and prints "message box not shown: " followed by the box text.

That way the no-presenter fallback is covered on every build.